The web server source no longer matches the project's formatter output. An include sits out of order, and two long expressions in the admission and shedding code are wrapped in a way the current formatter settings would collapse. The file should be brought in line with the formatter so that formatting checks stop flagging it and later changes to it produce clean diffs. Behaviour must stay exactly the same.

In tHttpServer, <algorithm> comes after the boost includes, not in sorted position right after the file's own header. The cap expression in admit() is a nested conditional spread over three aligned lines. The victim test in shedOne() is broken across two lines. The formatter now sorts includes and allows a longer line, so it would put <algorithm> first and fit both expressions on single lines. The same pass is probably being applied to other files in the project, where aligned trailing comments and wrapped signatures get similar treatment.

This is formatting only, so the logic has to survive untouched. In admit(), the cap is still maxConnections minus 0 when nothing is held, reserved/2 when fewer than newcomerHolds are held, and otherwise the full reserved. The ternary chain keeps its nesting. In shedOne(), the condition keeps its grouping: no victim yet, more held, or an equal count held with an earlier since. I will reformat by running the formatter rather than editing by hand. No new test is needed. The existing admission and shedding tests should pass unchanged, and the formatting check should come back clean.